When the link to the amplifier times out, drops or has to reconnect, the program resends its queued record writes as they stand. Those writes may carry device bytes that are now stale, such as a volume set on the amplifier's own controls during the outage. Each resent write should take the device's current record first, so a reconnect never overwrites what the device changed.

In `CLinkWorker`, `NetRead` handles a timeout (`WSAETIMEDOUT` or `lost`) and a later read error the same way when `net->HasLocalAdapter()` holds: it calls `ReconnectNet()`. Without a local adapter it clears `g_bNetEnabled` and posts `WM_LINK_FAILED`. `NetWrite` has a retry path that records `m_nKeptAttemptSerial` and returns 0. In none of these does `m_command` learn that the link broke. Every write of the system data or source set is one pair with a read, and the write takes the device's bytes from that read's answer. If that answer came before the break, the resent write carries old bytes.

I plan to add one call, `m_command.ReadBeforeResend()`, at each of the three places where the worker goes on after a break: the `NetWrite` retry and both reconnect branches of `NetRead`. It should put a fresh read of the record ahead of each pending write. I am keeping it out of `ReconnectNet` itself, because the `NetWrite` retry does not reconnect, and `ReconnectNet` should stay about transport only. The link-failed branch needs no call because nothing will be resent there. With nothing pending, `ReadBeforeResend` should probably do nothing.

A test should simulate a timeout while a page write waits and check two things. First, the head packet is a read of the record. Second, the resent write takes the bytes from that new answer, so a volume the device changed in the meantime survives.